Some test files, and a header that caches angles, depend on std::bit_cast from the standard <bit> header. Toolchains that lack it cannot build them. The code should build there too, while the float and double bit patterns stay exactly the same.

This test file builds little-endian byte strings for fixture data. Its Single helper gets the float's bit pattern through std::bit_cast<uint32_t>, and the file includes <bit> for that one call. Other tests do the same thing, and so does the AngleCache header. That header also uses bit_cast in a constexpr context, to make the kEmpty NaN sentinel, and in its slot comparison. So any replacement must keep working in constant expressions, or that header stops compiling. I will route every use through one project helper, BitCast from core/bit_cast.h, and drop <bit> from each file. That is better than copying a memcpy workaround into every test.

Here the edit is small. I swap the include and swap the call, and the byte order stays low byte first. The existing tests that decode the fixture floats already check that the bytes come out the same. The helper needs its own check that it works in a constexpr context and that it round-trips NaN payloads.